When a reference run is laid over the graph for comparison, the statistics line under the chart ignores it. It still shows only the view's own figures. Users comparing a run against a reference want the line to also show the largest deviation from the reference among the readings in view, with its sign and when it happened. That tells them at a glance how far the run strayed.

Today the statistics line works out RangeStatistics for the visible x range in refresh(). On a live append in the default view, pointInserted() extends those figures incrementally. It knows nothing of a reference curve. The readout label is getting a setReference hook, so the statistics line needs the same kind of hook. It should keep a non-owning pointer to the ReferenceCurve and an optional ReferenceDeviation. The optional stays empty whenever there is no reference or the reference has no origin. deviation() exposes it for tests. Recomputing goes in updateDeviation(low, high), called from refresh() over the same range as the statistics. The live path should not rescan everything: it can take the new point into the existing deviation. A reading of nothingInSight, or one where the reference has no value at that x, is skipped. Connecting ReferenceCurve::changed to schedule keeps the line current.

The text goes in deviationText(withDate). It should round to a tenth the way the line's other numbers are shown, and print a sign unless the value rounds to zero. When nothing in view was compared it should print a dash. It must follow the line's date convention, and it is appended even when the view holds no temperatures. Tests should cover: no reference, so no deviation; a reference whose extent misses the view (compared is 0); and a live point updating the largest value and its x.